When a run writes a record to FileMaker, every tab in a mapped value is turned into a blank, even when the "FilterOutAllTabs" setting is off. Users who switch that setting off expect their values to keep their tabs, but today they lose them. A tab can't simply be passed through, though: the write script splits the values at tabs, so a kept tab would push the rest of the value into the next field. Values must keep their tabs when filtering is off, still land each in its own field, and never collide with the sub-field separator that marks repetitions.

Right now UTMappedValues replaces the field separator with a blank in every mapped value, with no regard for gFilterTabs. The comment there explains why: the scripts split the values at tabs. UTWriteRecord then joins the mapped values, and the read values of unmapped fields, with kFieldSeparator. It strips NULs and hands one string to PGIWriteRecord. So the tab is both the delimiter and a character users may legitimately want to keep. The unconditional replace is what makes the setting pointless for FileMaker.

My plan has two parts. First, replace tabs only when gFilterTabs is on, going through gTextReplace->ReplaceAll like the rest of the filtering. Second, when filtering is off, pick the delimiter per write. The tab stays the delimiter whenever no field holds one, so the common case doesn't change. Otherwise I try the unit separator 0x1F, then 0x1E, then 0x1C, and finally walk the private-use area from 0xE000 until some character is held by none of the fields. I deliberately skip 0x1D, because the script already receives that as the repetition marker. I considered escaping tabs inside values instead. That would need matching unescaping logic in the script and could clash with existing data, whereas a separator that provably does not occur needs nothing more than to be passed along. The check covers the read-back values of unmapped fields too, since they are joined into the same string.

That means PGIWriteRecord gets the separator as an argument, and the AppleScript behind the write must split on that argument instead of a hard-coded tab. I still need to look at the script resources and at every override of PGIWriteRecord. UTWriteRecord also returns the record text, and callers split it at tabs. When a different separator was used, I turn the values' own tabs into blanks and the chosen separator back into tabs, so the caller still sees one field per value.

The test fixture has to save gFilterTabs, set it to a known value, and restore it in TearDown. A table-driven test over a record read back as "9\tx\told\tz" should pin down three things: the arguments the write script receives, meaning the values string, the separator, and the fixed 0x1D marker; the returned text; and the resource sequence of read, then write. The cases are: filter on, where the tab becomes a blank and the tab stays the separator; filter off with a tab, where 0x1F is used; filter off without a tab, where the tab is used; and a value holding both a tab and 0x1F, where 0x1E is used. In that last case the returned text keeps the 0x1F inside the value.